Finding a support file by name, such as a label's template, catalogue or configuration, is remembered only until the current command ends. The next command searches every support folder again, even when nothing in those folders has changed, so repeated label commands keep paying for lookups they already made. The found paths should carry over into later commands for as long as the searched folders are unchanged. Any file another program adds, removes or renames in one of those folders, or a folder replaced by another, must still be seen by the next command.

Right now findOnSupportPath keeps a FoundThisRound record holding the round number, the script folder, the shared folder list and a map from each name as given to the path found, or to nothing. When keptCommandRound is zero it just searches. Otherwise the map is cleared whenever the round differs, the folders differ or the script folder differs, so a name is looked up at most once per command. That is right within one command. Across commands the map is thrown away each time, and the next command walks the same folders again even if none of them changed.

What I want is to let the next round reuse the map, but only if I can prove that no folder the searches looked in has had a name added, removed or renamed. Each of those operations changes a directory's modification and change times. The host layer has a new folderMarkThisRound that gives a FolderMark holding presence, modified and changed times, device and file number. It returns nullopt when the folder changed too recently for a later change to be sure of producing a different mark. The device and file number catch a folder that was replaced by another one carrying the same timestamp. A mark with `there` false records that no folder existed at that path, so a folder created later compares as different.

The most obvious alternative would be to stamp the configured support folders once per round. That misses real cases, though. A name with a slash is looked up in its own folder part, and the script folder is tried before the path. So I record marks inside lookIn itself, in a LookedIn map keyed by the path lookIn actually opens ("." when the folder is empty). The first mark seen for a path is kept, and the map builds up across rounds for as long as the names are kept. Threading an optional pointer through searchSupportPath keeps the case where round is zero unchanged.

For the control flow, a change in the folder set or the script folder still starts everything afresh, as it does today. It calls lookAgainThisRound if that happens within the same round, and then clears both the paths and the marks. If only the round differs, I check foldersAsTheyWere. A mark that was recorded as nullopt counts as not as it was, so a folder that was young when it was searched always forces new lookups later. Any mark that now differs clears everything too. After that the round is always updated. When I clear, I clear everything rather than one name, because the marks are not tied to particular names.

There are some edge cases. A name that was not found must also have been searched across every folder, so its absence stays valid only while all those marks hold, and recording every folder visited covers that. A renamed entry whose folder time has been put back still changes the change time, which is why the mark carries both times. Clearing paths without clearing lookedIn would leave stale marks behind, so a forget() helper does both.

The header comment on findOnSupportPath needs to describe the reuse into later commands. The test should run separate commands against aged folders and check that a hit and a miss both persist. It should check that an addition to the earlier folder is found, first while the folder is young and then after aging it. It should cover a removal, and a rename with the folder time restored. It should cover a folder swapped for another with the same time, and a subfolder created after a miss on a slashed name.